The service-table code still names its types in Portuguese. The table row struct is `Servico`, the long-description row is `DescricaoLonga`, and the lookup result in the header is `DadosServico`. Elsewhere the codebase is moving to English type names. Mixing the two makes the engine harder to read and search, especially for people who don't read Portuguese.

I'd like the type names in this unit and its public header to be English, to match the rest of the code. The behaviour must not change: code normalisation, the lookups with their default row, the error thrown for bad codes, and every field value returned. The callers and tests that spell out the result type have to keep compiling.

This file keeps two constexpr tables inside an anonymous namespace. `kServicos` maps space-separated service codes to a `Servico` row: kind, text, symbol image, franking data, plus two flags, one of which is `marcaGF`. `kDescricoesLongas` maps codes to `DescricaoLonga` entries that hold a long text. A generic `indexByCode` builds a `QHash` over either table. `servicoDe` falls back to `kServicoPadrao` when a code isn't found, and `descricaoLongaDe` returns nullptr in that case. `consultaServico` normalises the code, throws `EngineError` if normalisation fails, and copies the row into a `DadosServico`, a struct declared in the header.

Nothing here is broken. The problem is naming. `DadosServico` is part of the header's public surface, and the two row structs share a vocabulary with it. Sibling code is already taking English type names, so these three stand out.

I'll rename `DadosServico` to `ServiceData`, `Servico` to `ServiceRow`, and `DescricaoLonga` to `LongDescription`. I'm keeping the scope to types on purpose. Functions such as `consultaServico`, `normalizaServico`, `servicoDe` and `descricaoLongaDe`, the struct fields like `codigo`, `tipo` and `texto`, and the constants `kServicos` and `kServicoPadrao` all stay as they are. Renaming those would spread into every caller and test assertion for no real benefit, and the sibling changes also mostly rename types. I chose `ServiceRow` over something like `Service` because it is a raw table entry made of `const char*` fields, which is different from the Qt-string `ServiceData` it gets converted into. The names need to make that distinction obvious.

There are no tricky edge cases, since these are pure renames inside one namespace. `indexByCode` is a template over `Row`, so it needs no edits. The static `QHash` declarations in `servicoDe` and `descricaoLongaDe` do need their pointer types updated. `kServicoPadrao` has to be declared with the new row type so that the fallback reference still binds. I'll also check that no other name in `qlk::engine` already uses `ServiceData` or `ServiceRow`, because a collision there would cause a compile error or a confusing shadow.

Beyond this file, the header's struct and the `consultaServico` declaration change. `montaLinha`, which builds label rows, holds the result as a local and needs its type updated. The service-table tests declare `DadosServico` locals in both `EveryRowOfTheMainTable` and `LooksCodesUp`. I'll search the project for any other uses of the old names before I finish.

For tests, the existing suites already do the pinning I need. They check every main-table row with franking on and off, and the lookups by normalised code. Updating their local declarations and getting them to pass unchanged shows that behaviour was preserved. I don't see a need for new assertions. A clean compile is the main signal that no reference to an old name is left behind.